The conversion between QString and std::u16string is written over and over. The command-line handling, the "Paths" page of the compare dialog and the compare dialog tests each define their own small local helpers, named u16 and qs. The dialog itself, the display page and parts of the selection page call QString::fromStdU16String and toStdU16String directly. I want one shared way to convert between Qt strings and the engine's UTF-16 strings, used the same way in production code and in tests. That way the conversion lives in one place, and the copies cannot drift apart or clash.

At the moment the compare dialog tests carry two file-local helpers in their anonymous area. qs wraps QString::fromStdU16String and u16 wraps toStdU16String. The command-line code defines the same pair inside its anonymous namespace, and the selection page defines its own u16. CCompareDlg, CDisplayPage and the selection page's fillCombo and constructor skip helpers and call the Qt member functions inline. So the one idea, "engine string ↔ Qt string", is spelled three ways. If two of those translation units ever end up sharing a namespace or a header, the duplicate short names will collide.

The engine's records, such as CCompFileOpt fields like m_file1Path, m_outputFile and m_fontName, are std::u16string. So is the profile API, readString and writeString. The UI works in QString. That boundary is crossed constantly, so one shared, named conversion is worth having. I'll put it in a small framework header, qt_utf16.h, with toQString and toU16String. The framework layer already sits under compare_ui and next to engine includes, so the command-line code, the dialog pages and the tests can all include it without a new dependency direction. The descriptive names also read better at call sites than qs and u16 do.

I could move the existing u16/qs into a shared header under the same names. But names that short are too easy to collide with, and they don't say which way they convert. I could instead keep calling the Qt member functions inline everywhere. That works, but it is wordy and leaves no single place to change if the conversion ever needs care. A pair of free functions is the smallest step that removes the copies.

The conversion should stay exactly what it is today: fromStdU16String and toStdU16String with no extra normalisation. The tests compare values byte for byte. For example, the history entries read back with a default of u"unwritten", and the font face is truncated with left(31) or kMaxFaceLength before it is stored. Any change in behaviour would show up there. Empty strings have to stay empty, because writeHistory writes an empty std::u16string for unused slots and fillCombo skips empty values.

Every user changes. That covers runScript, compareTwoFiles and processCommandLine in the command-line code. It covers validate, apply, writeHistory, fillCombo and the constructor in the selection page. It covers chooseTextFont, chooseBinaryFont and chooseFont in the display page, and the CSelPage construction in CCompareDlg. Each one needs the include, and those that had local definitions lose them. In the test file every u16(...) becomes toU16String(...) and every qs(...) becomes toQString(...). A few lines get rewrapped where the longer names push past the line width. historyName stays as a local test helper because it is not a string conversion.

Nothing here should change behaviour. The existing tests are the check: the selection-page validation, the header/footer pairs, the ten-entry file history, browse, swap, older-first, merge file name, font buttons and running the dialog. They should all still pass after switching to the shared functions. They already pin down the round trip through the record and the profile. I'll also look for any remaining QString::fromStdU16String or toStdU16String calls elsewhere in the project that should move over too.